Every time the change log is opened, the whole file is rewritten: the loaded log is kept as the backup and its compact form replaces it. For a job over a large tree with few changes, this means rewriting the entire log on each run for almost nothing. The log should be appended to as it stands whenever that is sound. It should be rewritten only when appending could go wrong, or when the file has grown well past its compact size. Either way, replaying the log afterwards must give exactly the live entries.

Today Open loads fname, falling back to fname.bak. It then always keeps the loaded file as fname.bak, writes the compact form to fname and opens that for appending. The rewrite is correct, but its cost grows with the tree, not with the changes. A run that touches one file still rewrites every entry. So I want Open to decide whether compaction is due, based on what the load saw.

That needs the load to report more than the base. It should count the put and rm records, and say whether a marker was read, whether records follow the last marker, and whether a torn last record was dropped. From these, a single predicate decides. A torn last record forces a rewrite, because the next appended line would be glued onto it. A log with no marker, or with records after the last marker, also forces one: appending and then writing a marker would confirm records that were never confirmed. Finally, if dead records (replaced or removed) outnumber live entries, a rewrite keeps the file within about twice its compact size. I prefer that ratio to a fixed size threshold because it scales with the tree and bounds the waste directly. An empty log needs nothing. A base that came from the backup should still be compacted, since fname is then not what was replayed. I also want a separate Compact entry point with the same backup, write to .new, flush and rename steps, so the rewrite can be done on a closed log.

The test should be table-driven, and each case should write a raw log and open it. Where no compaction is due, no .bak appears and the file is byte-for-byte unchanged. Where it is due, .bak holds the original text. Then I append a put for "z" with distinctive values, sync, close, and replay. The map must be exactly the live entries plus z, which shows that appended records land cleanly whatever path was taken. The cases I need are these:
- A confirmed log where "a" is replaced once: three records, two live, so not due.
- One where "a" is put three times: two dead against one live, so due.
- No marker at all.
- A record after the last marker, which must replay as unconfirmed with the unknown edit time via U(1).
- A torn "put b 1" tail, which gets dropped.
- An empty file.

The E helper currently sits further down the file and hard-codes the edit time to 2. I'll move it near the top and give it a time parameter, defaulting to 2, so the new test can put an entry with time 9 and existing callers stay unchanged.

Elsewhere, probably the CLI test that expected a backup after the second open needs reworking. A log with two confirmed uploads and the two records before them no longer needs compacting, so the delete is simply appended with its marker, and the backup only shows up once dead records outnumber what is left. The comments on Open in the header also need updating to describe the conditional compaction.